The serial read path and the retry drain both hard-code their quiet-line gaps: a read burst ends 50 ms after its last byte, and a drain waits for 100 ms of silence. These delays are real and cannot be removed, so serial tests spend wall time waiting them out. The gap that ends a burst should come from the comm's clock, so a test clock can shorten it while real instruments keep their behaviour.

Right now DeviceCommImpl_Serial::Read passes the fixed READ_INTERVAL_MS (50) to m_handle.Read as the inter-byte gap. When a burst ends on a quiet line, the same constant, clamped to a non-negative timeoutMs, goes to NoteTimeOut. The protocol layer drains leftovers with a separate fixed DRAIN_QUIET_MS of 100, which is twice that gap without saying so. The clock can already be swapped, since Now and NoteTimeOut go through GetClock(), but the gap itself stays outside it. A paused-less test clock therefore cannot speed up these waits.

I'll ask the clock for BurstQuietMs() once per Read and use that value both for the handle's interval and for the time-out accounting, so the two always agree. In the protocol I'll replace the absolute 100 ms with DRAIN_QUIET_BURSTS = 2 multiplied by the clock's burst gap, keeping today's ratio. DRAIN_LIMIT_MS stays 2000. The real clock should probably return 50 so instrument behaviour doesn't change, and that is worth checking. Every place that builds a DeviceComm or DeviceProtocol in the serial tests then needs a PauselessClock attached. Some of them also lower connect1_timeout or login_timeout where the simulator stays silent. Tests should confirm that the parameter log still reports the defaults after ResetCommandLineValues, and that the handshake cases with later bursts still split the way they expect.